The Windows output-folder code handles its file and search handles by hand, and one path can leak. When creating an output file, the handle is opened and then passed into a newly allocated writer object. If that allocation fails, nothing closes the handle. The folder-emptiness check also closes its search handle manually. This code should follow the same owned-handle convention now shared by the other Windows code, so every handle has exactly one owner that closes it on every exit. Behaviour and error messages for writing, closing and the emptiness check should stay the same.

Today Win32OutputFile holds a raw HANDLE and treats INVALID_HANDLE_VALUE as "closed". OutputFolder::create calls CreateFileW, checks for INVALID_HANDLE_VALUE, and passes the raw handle to std::make_unique<Win32OutputFile>. If that allocation throws, the handle has no owner and stays open. OutputFolder::open walks the folder with FindFirstFileW/FindNextFileW and calls FindClose by hand inside the success branch. That works only while nothing in between leaves early, and building the std::wstring for each name can throw. The raw-handle class also has a compiler-generated copy, which would end in a double close if anything ever copied it.

The Windows code elsewhere is moving to a shared owning wrapper in engine/win32/owned.h, in place of the file-local ScopedHandle template. I'll use OwnedHandle and OwnedFind here too. For create, I'll use the same pattern the listing and reader classes use. The local owner holds the handle, and the constructor takes an OwnedHandle& and calls release() in its member initializer. Memory for the object is obtained before the constructor runs, so a failed allocation leaves the handle with the local, which closes it. Passing the wrapper by value or moving it would also work, but taking it by reference keeps create and these classes consistent. The search loop in open becomes a const OwnedFind that closes itself when the function returns.

The close() method needs care. It must still report a CloseHandle failure as text, so it can't just let the destructor close silently. I'll have it release the handle and call CloseHandle on the result. The member is then empty whether or not the close succeeded, as before when it was set back to INVALID_HANDLE_VALUE. The destructor's later call to close() sees an empty owner and returns nothing, so there is no double close. The empty checks become boolean tests on the wrapper. The wrapper has to treat INVALID_HANDLE_VALUE as empty, because both CreateFileW and FindFirstFileW report failure that way. The old ScopedHandle's valid() rejected both INVALID_HANDLE_VALUE and nullptr, and the shared header probably does the same, but I'll confirm that. I also need to add the header include inside the _WIN32 block.

Tests should check that create plus write plus close produces the file and that close returns empty text, and that a second close is a harmless no-op. A failing create should return error text and leave no writer. open should still report "it is a folder that is not empty" for a folder with entries and succeed for an empty one. The allocation-failure path is hard to trigger, so that part rests on review.